The work-left alerts count a waiting result whose running time cannot be estimated as no work. A queue of such results can then look empty and raise yellow, red or empty alerts falsely. Work of unknown length should not be read as zero, and should not trigger these levels.

Today WorkLeftSeconds sums, for each entry that still counts, its TimeLeft. When TimeLeft is -1 it uses Estimate divided by HostSpeed, rounded half to even. When HostSpeed is not positive, the entry adds 0. A client whose results all lack a speed therefore reports zero seconds, and AddWorkLeftConditions marks yellow, red and empty. I want the sum to carry an "unknown" mark beside the seconds. The per-entry estimate moves out to EstimatedSeconds, which can give nothing. The directory scan now records per-result Flops from app-version speeds, probably so that estimate has more to work from.

With any unknown part, no level can be judged, so AddWorkLeftConditions sets nothing. Entries with an empty ResultFileName are project entries, not results, and must stay "no work" rather than unknown. Callers change accordingly: DirectoryScan::Run and ScanRemoteClient return optional conditions. Tests should cover three cases: an unknown result suppresses all conditions, a project-only list still counts as empty, and a known TimeLeft still sums.